When a simulation is built from a loaded baseline run and then stored, the saved file loses the checker readings the baseline carried: its maximum internal temperature and its battery voltage. Reopening the stored simulation should show the same internal-temperature and battery values as the run it was made from, not blank or default ones.

Right now SimulatedRecipeOf takes only the recipe change and the options. WriteSimulatedHeader fills the header from that recipe and the options: zone count, line length, uniform zone length and the zone temperatures. Nothing in either path ever sets MaxIntTempX10 or BatteryMilliVolt, so the stored header probably holds whatever default the record has. Those readings exist only on the baseline's first channel record. Slot 1 is overwritten by the simulation, so the view cannot read them back at store time. I capture them when the original PCB file is loaded, in sscmdLoadOrigPCB_Click, from s_.Store.at(SlotMain, 1). I keep them in the view and pass them into SimulatedRecipeOf, which records them on the recipe. WriteSimulatedHeader then copies them into the header. A small LoggerReadingsOf helper keeps the extraction in one place. Putting the readings on the SimulatedRecipe keeps the header writer working from the recipe and the options, with no need to reach back into the store.

One edge case is opening a different run after the simulation is made. I want to show that the stored file still reports the baseline's readings and not that later run's values. The tests should store a simulation and reopen it. They should check that the status labels show the baseline's internal temperature and battery even after another run with its own readings has been opened. To keep those tests short, I pull the store steps into a shared storeSimulation helper.